Report labels ignore the bidi mode and charset a design sets, so Hebrew and Arabic text comes out in the wrong place and the wrong reading order. A right-to-left label should mirror its left/right alignment, except for numbers, dates and times in data fields. It should also reach the preview and every export filter (PDF, trace and the rest) as right-to-left text, so the output reads correctly.

Today TBRCustomLabel::Print and FormatText decide position from Alignment() alone and hand that straight to filter->TextOut. An export filter never learns that a line reads right to left, and a label in bdRightToLeft mode keeps its unmirrored alignment. I'm adding an overridable EffectiveAlignment() that mirrors left and right through a BRMirroredAlignment helper and leaves centre alone. TBRDBText overrides it so numeric and date fields keep their alignment. The reading direction also needs to travel to the filters. An RTL bit on the canvas text alignment covers the preview, but filters get their own argument. Hiding it inside the alignment enum won't work, because filters switch on alignment values. So the TextOut signature in the filter interface grows a rightToLeft bool.

That signature change reaches every TextOut override and every direct call. This test file calls f.TextOut in its Text helper and in two tests, and each call now passes false. The existing PDF expectations should stay unchanged for left-to-right text. The trace filter prints "rtl " before the text, which gives a test an easy way to check that an RTL label reaches the filter with mirrored alignment. A test should also check that a DBText numeric field keeps its alignment in RTL mode.